The job holder has become a grab bag. Besides holding the state the page sees, it carries the copy, the engine run, the whole pipeline and a media verifier. The engine's command-line flags, its exit codes and its "Info:"/"Error:" line leads are spelled out as bare literals in both the engine and the application, so the two sides can drift apart without anyone noticing. I want the engine run to stand on its own, apart from the job holder, and to share one definition of the engine's contract with the engine itself. Its behaviour must not change: same arguments, same success condition, same errors.

Today the file that spawns untrunc defines `Job::runUntrunc` as a member function. The function finds the engine with `resourcePath("untrunc")`. It builds the arguments `-n`, `-rsv-ben`, `-dst out ref rsv` from string literals and feeds the output through an `OutputReader` that calls `update` on the job. It records the pid in `proc` when the engine starts. It treats a clean exit with status 0 as success and throws `JobError` for anything else. The file also carries its own small `Fd` class for closing the pipe ends. The job header is being cut down to a state holder that calls none of the steps, so this function can no longer be a member.

I'll make it a free function, `runUntrunc(Job& job, ...)`, with the same parameters. Its lambdas then capture `&job` instead of `this`, and they reach `job.update` and `job.proc` through it. The job stays alive for the whole call because the caller owns it, so a reference capture is enough. `proc` is still public on `Job`, and the header now notes that only `runUntrunc` writes it.

The flags and the success exit code should come from the same contract header the engine's `main` now uses. I'll take `kFlagNoQuestions`, `kFlagRsv` and `kFlagOutput` for the arguments and compare the exit status against `kExitSuccess`. One definition keeps the spawner and the engine's parser in step; they can no longer agree only by coincidence.

The local `Fd` class duplicates a shared unique-fd type, so I'll drop it and use `tv::UniqueFd`. That type's release method is `close()`, not `reset()`, so the call on the write end changes name. The timing of that call must stay exactly where it is: straight after a successful spawn and before `onStarted`. Otherwise the read loop never sees end-of-file. The error paths before that point still rely on the destructor to close both ends, and I should check that `UniqueFd`'s destructor and moved-from state behave like the old class did. The `kQuietAfterExitMs` fallback and `readToEnd` stay as they are.

Callers of the old member, probably the pipeline, now need `runUntrunc(*this...)` or `runUntrunc(job, ...)` through a new engine-run header. The build files need the new sources. Tests should pin down a few things. The argument vector passed to the spawner must match, in order, what the engine's parser accepts. An exit status of 0 with no signal must return the log. A non-zero status must throw `JobError` with the status and the `exitMessage` text. `job.proc` must be set on start and carry the wait status afterwards. A missing engine must still throw with `kNoEngine`.